The CLI only accepts options placed after the command. A global option such as `--locale` written before the command (for example `--locale ru_RU list DOCS`) is not honoured. Users expect options to work in either position. An unknown option placed before the command should still give the usual "unknown option" error with exit code 2.

The test table already covers unknown commands, unknown long and short options after the command, and options that belong to the other command. All of these are reported on stderr with exit code 2. None of them puts an option in front of the command word. The parser probably treats the first argument as the command name, so `--locale ru_RU list DOCS` would be taken as a bogus command rather than a locale setting followed by `list`. I need to check how the command is picked out. The fix is to skip leading options when locating it and parse them together with the rest.

Two rows should pin this down. The first runs `--locale ru_RU list DOCS` and expects exit code 1 with a Russian "no compatible documents" message. That shows the locale before the command was applied and `list` still ran. The second runs `--foo list DOCS` and expects exit code 2, empty stdout, and exactly "unknown option '--foo'", the same message as when the option comes after the command. This ensures reordering does not turn an unknown option into an "unknown command" error.